Stream recordings to CSV and HDF5 now read samples as numbers from the plug-in's binary topic. That removes the old path through the frame texts, so the two can no longer be measured against each other. I want that text path kept reachable, for benchmarks only, without it showing in the stream command's help.

In recordStream I fill a hooks struct for the stream run, setting recovery and secondStopAbandons, before handing it on. The stream code elsewhere picks its topic. It subscribes to the text topic only when the writer takes frame text or when hooks.textFrames is set. Otherwise it subscribes to the binary topic. So the choice already exists on the hooks side. What is missing is a way for a user to set it. StreamOptions probably gains a textFrames field. The command has to bind a flag to it and copy it into the hooks.

I add --text-frames as a plain flag. I put it in the empty group so CLI11 leaves it out of the help, because it is a benchmarking switch and not a user feature. I pass it straight through as hooks.textFrames rather than letting it override the writer's own choice. A writer that needs text still gets text either way. A test should check two things. With the flag, a CSV or HDF5 recording subscribes to the text topic. Without it, the recording uses the binary topic. Both should produce the same samples.